The grid can only sort its whole body, through Sort and its frame. That frame moves the current row, handles scrolling and keeps the footer in step. Code ported from the older grid expects more: sorting a range of rows by a column or by the index list, comparing two rows from a column on and exchanging them when they are out of order, and swapping two rows whole. It also expects counters of comparisons and exchanges and the current row's place after a sort. The range sorts must move only the given rows and leave everything else alone, and QUnSort must still restore the first order afterwards.

Today every sort goes through runSort. It sets up the cross-reference and the update lock, keeps or moves the current row, and restores scrolling. Inside it, a local lambda carries the modified marks and picked rows along by comparing the cross-reference before and after the sort. A range sort needs that row-flag handling but none of the current-row or scroll behaviour. So I will lift the lambda into a private member, followSortedRows. Then runSort and a new, smaller frame, sortRowRange, can both use it. sortRowRange keeps the cross-reference, takes the lock, moves the flags and updates SortRow, and does nothing else. QuickSort and QuickSortIndexed run through it, and Row() stays where it was.

Sorting only Left..Right means the cross-reference must be reordered in step, or QUnSort loses the original order. The rows move in one step, not by exchanges, so Swaps stays at zero and only Compares grows, one per column compared. SortDir records the direction of the last single-column sort, +1 or -1, and SortLine aims at it. SortLine compares from Col on, passing ties and ignored columns to the next column. If row 1 sorts after row 2 it calls SortSwapRows and answers true. SortSwapRows is virtual so subclasses can hook it. It exchanges the texts, objects, heights, modified and picked flags, the cross-reference entries and SortRow. With SingleColumn it trades only the sort column's cells. Out-of-range rows are still counted but nothing moves. The grid never resets the counters.

Tests should pin down several things. A range sort leaves the rows outside the range and Row() untouched, and sets SortDir. It increments Compares and leaves Swaps at zero. QuickSortIndexed follows SortIndexes. SortRow follows the current row through both Sort and QuickSort. A swap carries heights and modified marks and unsorts back, and SingleColumn swaps only one column.